When the proxy core keeps crashing and its monitor stops restarting it, or when the core exits cleanly on its own, nothing outside the monitor learns of it. The host needs to be told so it can put the desktop proxy back and inform the app. A deliberate stop must not count as this kind of end.

Today monitorAndRestart loops over startProcess and waitForChild and then sets running to false, whatever the reason it left the loop. The only callback is the child hook, which reports a pid coming alive or dying, and from that nobody can tell whether the monitor has given up. I want a second callback in ProcessMonitor, set before startMonitoring like the child hook and called once on the monitor thread. It takes a flag: true when startProcess failed or the restart budget ran out, false after a clean exit. The restart-budget branch probably ends by a failed startProcess, so I flag gaveUp there. That is worth checking.

To leave stop() out, I swap running for false with an exchange. Only if it was still true do I call the hook. This also keeps stop() and a self-ending loop from racing over who reports. A test should cover three cases: a child exiting 1 reports true once, exit 0 reports false once, and stopping a waiting child reports nothing.